In the refund window, a cashier may be part-way through typing the Start date and then maximise the window with its title-bar button, or restore it down with the button the maximised window puts in the main window's menu bar. When that happens, a box the keyboard passed through on the way, such as the patient's box, can be left showing a caret of its own beside the real one. That is confusing. After maximising or restoring down, the keyboard should stay in the date, and only the box that has the keyboard should show a caret.

The state-change handling in ControlEvents::ChangeState already keeps the keyboard in the control the cashier was typing in. The trouble is the controls that focus passes through while the window's state changes. Qt counts such a control as having the keyboard when it is shown again, so it draws a caret, and nothing ever tells it otherwise. The fix belongs in ChangeState. Once no windows are still being held, I want to take the controls recorded as passed through and send a FocusOut with ActiveWindowFocusReason to each one that is not the current focus widget. I want that reason, not a real focus move, because it is how a window going to the back tells its control. The control keeps its text and selection, and no focus chain fires. Focusing each control in turn and moving back would run their focus-in logic and could write values.

This test goes in the refund window's test file. It needs a restore-down click, and the data-entry tests have one as a local ClickRestoreDown helper that takes the main window. I'll move that helper into the shared UI test support code so both files can use it. The new call passes the menu bar rather than the main window, so the helper's signature probably changes with the move. I'll check where it ends up.

The test should set focus in DTPickerStart with a tab reason and type "12", so the cashier is half-way through. Then it clicks the title-bar maximise button and asserts the frame is maximised. It then checks that the focus widget is still the start date and that StrayCarets over the frame is empty. After that it clicks restore-down from the menu bar and makes the same checks. SteadyCarets keeps blinking from making the caret check flaky.